The live update wizard accepts whatever the server sends. It reads an unsigned control file, installs each download without checking it, runs even when started as root, and installs files one by one, so a Cancel partway through leaves some new files next to the old program. I want the update to require a control file signed with our key, with its signature beside it as "name.sig". Each file, including the what's-new and licence texts, should match the `sha256=` value given for it. The update should refuse to run as root. A cancelled or refused update should install nothing, and the user should be told why.

Today the wizard tests put a bare control file on the loopback server, and startWith and the individual tests serve it directly. The control file lists three files with a url, a description, a target folder and a size. The what's-new and licence sections carry only a file= line. Nothing in these tests proves that the wizard checks anything it downloads. The cancel test goes further and expects the help pages to be installed before the cancelled file, so it accepts a half-installed program as normal.

The wizard side now turns an update away in four places: before anything is fetched, after the control file, after the what's-new and licence texts, and after the downloads. It shows the refusal text in a message box and closes. When the control file itself is refused, the version page shows the reason instead of the usual "could not connect" words. The tests therefore need control files that pass the checks, and they need cases that fail them. I don't want a switch that turns verification off in tests, because then no test would exercise the checks. The shared fixture now has a test key pair, a way to serve a control file with its signature, and a helper that computes a served file's SHA-256. I use those in place of the plain serve call everywhere a control file should be accepted. Every file entry in the control file gains a `sha256=` line. A small helper builds the whatsnew and eula sections with their hash, so the texts are checked the same way as the program files.

The request lists change as a result. The wizard now asks for "quorvane.inf.sig" right after the control file, so every ElementsAre gains that path. In the no-control-file case the first attempt finds nothing, and the expected list shows no signature request after it. Only the second, successful attempt fetches the control file and its ".sig". The patch entry in the missing-file test also gets a hash. That test still replaces help.cab's URL with a missing one, and the missing file should still be skipped rather than stopping the whole update.

The cancel test changes in meaning. After a cancel I now expect only the old "quorvane" in the program folder, with its old content. The wizard should still not fetch anything after the cancelled file. The restart test with a blank in the folder name now writes the old program into that folder first. This is probably because the checks made before or during the update expect a program file to exist there, and that needs a look when I run it.

The new test should pin down three refusals, each leaving the program untouched. As root, a message mentioning "does not run as root" appears, the wizard closes, and the server sees no request at all. After that the test puts the current user back to an ordinary one. With an unsigned control file, the version page is shown with a caption containing "is not signed" and an Exit button. With a signed control file but a different program served, the wizard gets through the version and files pages and then closes. The last message mentions "does not match the SHA-256", and the program folder still holds only the old "quorvane".

Other places need the same treatment. The fixture has to supply the CA file for the HTTPS server, the public key, and an ordinary user, since the build machines run as root. The screenshot tool and the desktop live-update test also build their control files by hand. Both now need hashes, a signature file and the same trust settings, or their runs will stop at the refusal.